The test that checks programs linked for fixed lights against the main program is too weak. Today it moves one light to a round position that is not on the flashlight's beam. It then returns the light to hard-coded coordinates and only checks that a change in a light's power drops the fixed program. So a fixed program that bakes in a rounded position, ignores shadows, or misses a change of a light's position or direction could still pass. The test should cover those cases. After each change it should confirm that relinking draws the changes.

Right now the test moves lights[2] to (1, 3, 6) so its pool is in view. It turns each slot on alone and compares against the main program. Then it puts the light back at (-2, 3, 1), a literal that has to match whatever the fixture set. At the end it changes lights[1]'s power once. It expects fixedLightProgram(shadowsEnabled) to return nullptr and the picture to differ from asPlaced. That leaves three gaps. Round coordinates like 1, 3, 6 survive a fixed program that prints floats with too few digits. The position is off the flashlight's beam, so shadows cast there never get tested against the light's pool. And only power is checked for invalidation, not position or direction.

I'll save lights[2]'s position and direction, plus the flashlight's direction, before moving anything. I'll place the light at (1, 1.1234567, 2.5) and point it along the flashlight's beam, so its pool sits where the flashlight's shadows fall. The 1.1234567 needs full float precision to come through unchanged. Afterwards I'll restore the saved values rather than literals. That keeps the test correct if the fixture's setup ever changes, and it brings the direction back too, which a position literal could not do.

For invalidation I'll loop over three lambdas: move lights[2], turn lights[2], and change lights[1]'s power. After each one, fixedLightProgram must be nullptr. Then I'll call buildFixedLightPrograms so the next change starts from a freshly linked set. Without the rebuild, the second and third checks would pass trivially because the program is already gone. The lambdas touch lights, which is probably a fixture-level global they can use without capture. The unary plus turns each one into a function pointer so the braced list deduces one type.

Last, since the programs get relinked after the power change, the picture check now covers more. The fixed programs, linked again, must draw something different from asPlaced. That proves the relinked programs pick up at least one of the three changes, not just that the main program took over.